Loading a file into the programmer dialog's buffer logs only the file name and byte count. Operators have no quick way to compare an image with the checksum printed on a label or shown by other programmer tools. After each load, the dialog should also log a 16-bit checksum of the buffer across the selected device's full size, naming the buffer and the device. Gang-programming logs should likewise carry written and read-back checksums per chip.

Today a successful Load in the dialog ends the log with a single line, "读入文件 … 到缓冲1(N字节).", and the test checks that line with constLast(). I want the load to append one more line: the checksum of buffer 1 over the whole device size. That size is the selected device's capacity, not the number of bytes in the file, so unprogrammed 0xFF filler counts too. That matches what a programmer reads back from a chip. For the AT89S52's 8 KB, the hex record 01 02 03 04 followed by 8188 bytes of 0xFF sums to 0x1FDC0E. Only the low 16 bits are kept, which gives "校验和 DC0E (缓冲1, 器件 AT89S52)". Hex digits are uppercase and padded to four. The binary load of ten.bin gets the same extra line, so its "到缓冲1(10字节)." line moves to second-to-last.

The test should pin the last two log lines together as one list. That checks the order and the exact checksum text, and the load message stays unchanged. The same checksum probably needs to reach the gang tool's JSON record as "checksum" and "read_checksum" (null when no read ran), and serials written into the image shift it per chip. Those fields are handled separately. The dialog side only needs the sum and the log line.